The pass exports in CSV, JSON and ICS give rise, maximum and set, but say nothing about Doppler shift. Operators tuning a radio need the shifted downlink and uplink frequencies. The CLI should accept a downlink and an uplink frequency in MHz so the exports can report the shift, and it should refuse values that are not real radio frequencies.

Today Options holds only the text options up to Format, so the CLI has no frequency input. I am adding two optional strings, Frequency and Uplink, next to the others. As with the rest, the parser takes the text and checks only how the options combine: they need csv, json or ics, they are for one satellite and not for --all, and they do not go with --update-tle. The value itself is read by a separate function, FrequencyMHz, so that a bad value is an input error and not a usage error. Run then turns the MHz into Hz for the export context.

FrequencyMHz takes a string_view and returns an optional double. It accepts a plain decimal above 0 and at most MaxFrequencyMHz, which is 300000, the 300 GHz end of radio. It refuses everything else outright: a comma, leading or trailing spaces, units, inf, nan, 0, negatives, and 300000.1. Exponent form such as "1e3" is fine. I am putting the limit in a constexpr so the error message can quote it. Tests should check each of these boundaries.